The SOCKS5 front is exercised only through hand-written exchanges scattered across tests. That makes it hard to check that the in-process tests and the new tests over a real loopback OpenSSH server see exactly the same behaviour. We want one shared table of byte-level SOCKS5 exchanges in the tunnel test kit, usable from any test. Each entry should give what a client sends, everything it should get back, and which destination should have been dialled. The table should cover malformed, refused and unusual requests, so both suites check the same protocol edge cases.

The test kit already has socket helpers: dial, writeAll, readAll, readN and closedByPeer. It has no SOCKS-specific helpers. A new test file runs tunnels over a real sshd, and I want its SOCKS checks to match the in-process ones byte for byte. So the cases belong in the kit and not in either test. Each case is a name, the bytes to send, the exact reply expected, and the dialled destination, which is empty when no dial should happen. The cases are built from a destination port where an echo server listens and a port where nothing listens. Reply bytes come from socksReplyBytes in tunnel/socks.h, so the kit now includes that header. The tests then check the front's real encoding rather than a copy of it.

The cases cover these paths. A version 4 greeting gets no reply and no dial. BIND gets reply code 7 and an unknown address type gets 8. A client that offers no methods, or only the password method, still gets method 0 and a normal connect. These two outcomes are what I expect from the front. The tests will confirm them, and if the front behaves otherwise, that needs a look. An empty host name is expected to be dialled as ":port" and refused. "localhost" is passed through for the dial and not resolved early. An IPv6 loopback request is refused on the port where nothing listens. An IPv4-mapped address is expected to be dialled as plain 127.0.0.1. A plain refusal gets reply code 5. A truncated request gets only the method reply.

The payload in the send string ("hi", "data") sits right behind the request. That checks that bytes arriving with the request are relayed and not lost. kSocksCasesPayload is declared as 2 + 4 to match, so a test can check relayed byte counts each way. If a payload changes, that constant has to change with it.

socksExchange dials the front, writes everything, half-closes with shutdown(SHUT_WR), and reads to end of stream. That gives the whole reply as one string for an exact comparison, with no timing guesses about when the front is done. bytes and portBytes, which writes the port big-endian, are small builders that keep the tables readable. The header also gains the initializer_list include. Tests should compare each reply string exactly and check the dialled destination against the front's record of its dials.